The FLAC writer only accepts 16-bit stereo PCM at 44.1 kHz. The channel count is fixed at two and the sample rate at the shared constant. The `render` command and other callers now need to write whatever the source holds, such as mono, multichannel or 48 kHz audio, without first converting it to CD format. FLAC should accept the rate and channel count of the PCM it is given and record them in the stream. A request for more channels than FLAC can hold should fail with a clear error before any file is created.

Today `FlacEncoder` is built only from the tags and the `md5Given` flag. In `open()` it calls `FLAC__stream_encoder_set_channels` with 2 and `FLAC__stream_encoder_set_sample_rate` with `kRate`. In `write()` it widens `n * 2` int16 samples into the int32 buffer before passing `n` frames to `FLAC__stream_encoder_process_interleaved`. The `frames_` member that splits incoming bytes into whole frames is default-constructed, so it also probably assumes two channels. The shared `OpenRequest` is gaining `rate` (default 44100) and `channels` (default 2), and the Ogg encoder is already moving to take them. FLAC has to follow the same pattern so every format honours the request in one way.

I'll have the constructor take the rate and channel count and keep them in `rate_` and `channels_`. I'll also construct `frames_(channels)`, so that frame boundaries in `feed` fall on the right byte counts. `open()` then passes both values to the libFLAC setters, and the widening loop copies `n * channels_` samples. `openFlac` forwards `request.rate` and `request.channels`. Because the defaults match the old constants, every existing caller of the older `openEncoder` overload gets the same stereo 44.1 kHz output as before.

FLAC streams hold at most 8 channels, so I check `channels_ > 8` in `open()` right after setting `path_`, before `files::openFile`. That way no empty file is created, and the error names the count actually requested. libFLAC's own `init` would reject such a stream too, but only after the file exists and with a much vaguer message. I'll let the encoder itself deal with zero or nonsense rates, though the caller still needs a look to confirm it never passes them. Bits per sample stays at 16, since the input is still 16-bit PCM. If `md5Given` is set, the caller's MD5 is computed over the same interleaved bytes, so the channel count changes nothing there.

Tests should run a mono 48 kHz source and a six-channel one through FLAC. ffprobe should then report the same `sample_rate` and `channels` as the source and a duration that matches, which catches any frame-splitting error. A nine-channel request should fail with the error message and leave no file behind. A default request should still produce stereo 44.1 kHz, and its tags should survive the round trip.